Any raw C++ value (an integer, double, bool or string) silently becomes a `binding::Value` wherever one is expected. That makes it easy to pass the wrong kind by accident, for example a bool or a narrowed integer landing where an integer result was meant. The problem stays hidden because the code still compiles. Every place that builds a value should state the conversion plainly so these mistakes show up at compile time. This includes the fuzzing argument reader, the checked module and the parser.

In the fuzz argument reader, `read_argument` assigns raw values straight into `a.value`. These include integers from `in.byte() % 100 - 10`, entries of `small_edges` and `large_edges`, an `int16_t` from `in.word()`, `raw_double()`, texts, a long filled string, an empty string, a string with low bytes cleared to NUL, and a bool from `(in.byte() & 1) != 0`. All of these rely on an implicit conversion into `binding::Value`. I plan to stop allowing that, probably by making the converting constructors explicit. Once that happens, every one of these assignments has to name `binding::Value(...)` directly. The default `Value()` branch is already explicit and stays as it is.

Doing it at each site, rather than keeping a catch-all implicit path, means each branch has to show which overload it picks. The bool branch then clearly builds a boolean value, and the `int16_t` branch clearly builds an integer value. The same has to happen elsewhere. The checked module's `Reference` temporaries and expected results need wrapping. The test helper `value` and the parser's `literal` become templates that construct the `Value` themselves. The mouse module's `mouse_present` becomes a real bool, so the integer return is computed explicitly. Tests should confirm that each fuzz branch still yields the same value kind as before, and that the mouse reset result is still 1 or 0.